When I search my notes, the result cards in the note list look the same as they do outside a search. Each card shows only the start of the note, so I often can't see where the word I searched for appears, or why the note matched at all. This is worse for long notes where the match is far down. While a search is active, I want each card to show the text around the first match, with every match drawn on the theme's highlight colour, in both the light and the dark looks. When a note matched only in its title, the card should show the start of its text. Leaving the search should bring back the ordinary cards.

Today the note card delegate paints two content lines that it takes from contentLines for the note. It paints them in the secondary text colour and knows nothing about any search. The model has no notion of the current keywords either. So a search narrows the rows but leaves each card showing the note's opening text. For a long note that matched on a word near its end, the card gives no hint of why it is there.

I want the model to own the search state. A setSearchKeywords call stores the keywords, drops any cached snippets and emits dataChanged over every row for a new SnippetRole. The role returns an invalid QVariant when there are no keywords, so the delegate can fall back to the plain lines. Snippets are cached per note id. The cache entry is cleared when setNotes resets the rows, when updateNote changes a note, and when updateAndPlaceByTime moves one, so an edited note never keeps a stale snippet. Light rows are the awkward case, because they hold only the start of the text. A hit beyond that start has to be found in the whole text, which probably means going through the repository asynchronously. The test therefore waits with QTRY for the long note's snippet. It checks that the snippet begins with an ellipsis and ends with "终于写到 RUST 了", the hit and the text after it, and that noteAt(2) is still partial.

For painting I considered feeding the snippet into contentLines and drawing it as before, but that loses the hit positions across the wrap. Instead the delegate gets snippetLines, which lays out the first line with QTextLayout at the given width. The rest is elided to one line, and the hits are cut into per-line ranges by a small helper that clips each hit to the line's span. When the second line is elided, the ellipsis is not part of the original text, so only the characters before it count toward hits. A new paintSnippetLine then draws each stretch, putting a rounded searchHit box behind hits and drawing the hit text in onSearchHit.

The edge cases are several. Markdown markers such as ** must vanish from the snippet, and a newline must become a space. Matching is case-insensitive, so "Rust" and "rust" are both hits. A title-only match, like "Rust 笔记" with no hit in its body, shows the text with no hits. A note with no match at all drops out of the results. The controller also has to pass its keywords to the model when a search starts and clear them on CancelSearch. It needs a look to confirm that it does this in one place.

The test runs in both the light and the night palette and restores light afterwards. Before the search it grabs the viewport and counts pixels in exactly the searchHit colour, expecting none. After searching "rust" it checks the row count, the controller's keywords, each snippet's text and the joined hit strings. It checks that the painted viewport now has more than a hundred highlight pixels. It checks that snippetLines at width 300 splits the first snippet into two lines that together give back the whole text.

Finally the test cancels the search and waits for four rows and a valid visual rect. It checks that the keywords are empty, that SnippetRole is invalid again and that no highlight pixels remain. That last check guards against a stale cache or a delegate that keeps painting old hits.